When a logger's clock time lands in the hour skipped by a spring-forward daylight-saving change, for example 31.03.2024 02:30 in Central Europe, the RF logger grid shows an empty clock cell. The logger's clock knows no DST, so the grid should show its reading unchanged, like "31.03.24 02:30:00", whatever the machine's time zone is.

Today the conversion from the stored double value, toQDateTime, builds a QDateTime from the epoch date plus the day count and the milliseconds into the day. It passes no time spec, so Qt treats the result as local time. In a zone where clocks jump from 02:00 to 03:00, a wall time of 02:30 on that day does not exist. Qt then marks the QDateTime invalid, and formatting it gives an empty string, which is why the grid cell comes out blank. The fix I'd take is to build the value as Qt::UTC. UTC has no zone rules, so any date and time the logger reports stays valid. I prefer this to adjusting the time or falling back to some other text, because those would show something other than what the device reads. Anything else that calls toQDateTime and relies on it being local time, such as code comparing it with the current time, still needs a look.

The test must be deterministic. It sets TZ to the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset, encodes 2024-03-31 02:30:00 as the ClockTime of a row with Status 4, and reads cell (0, 6). Before asserting, it restores TZ, or unsets it if it was not set before, and calls tzset again, so the time zone does not leak into other tests. That needs the ctime include. It then expects the text "31.03.24 02:30:00".